The row tap that tells a unit's counters about each history row for a time report sits inside the watched-counter code and keeps raw pointers to counters. It should become a standalone piece that reports rows to a listener, so the unit monitor decides who hears them.

Right now CUnitRowTap lives beside CWatchedCounter. RowClock hands the recorder the system UTC in milliseconds and forces it to be at least one more than the last row time, so two reports in one millisecond get distinct row times. It also marks that a row was taken. OnObservation acts only on a SentenceHandled event with a taken row, and clears the flag. It then notifies counters only if the unit time was just reported. It calls OnUnitRow with the tick and the last row time on every counter registered through Add. This couples the tap to CWatchedCounter, and the unit monitor has to call m_rowTap.Add for each counter it creates.

I am moving the tap into its own counter file. It keeps the same clock and filtering, but it calls a single listener instead of holding a counter list. In the monitor, the listener loops over m_counters when it is called, so the per-counter Add goes away and counters created after the listener is set are still reached. If no listener is set, nothing should be called. A test should check three things: strictly increasing row times within one millisecond, no callback for a sentence that is not a time report (which still clears the flag), and a callback that carries the right tick and row time.